The laid-console test helper always writes the image with only the veridador module at 0xF7A00000. Because of that, tests that need other modules, such as cmm, or that compare output holding symbol texts like "<%08X>", each repeat the whole image-writing setup by hand. They should be able to use the shared helper instead.

Today runLaidConsole32 hardcodes {{"veridador", 0xF7A00000}} when it calls image.write, so a test that also maps cmm at kCmmBase can't use it. Those tests copy the reset, profile, globals, lay, write and run steps themselves. The clock test also keeps a local shownBefore, because commandOutput cuts at the next "> ". The host's symbol texts "<%08X>" contain that same sequence, so commandOutput stops too early on them. I'll let the fixture carry its module list, defaulting to veridador at 0xF7A00000, and pass fixture.modules to image.write. Making it a defaulted member keeps the existing brace-initialised fixtures working unchanged.

I'll move shownBefore into testkit as a general helper. It searches for the next command's echo from the end of this command's echo rather than from the start of the output. It returns empty when either echo is missing. The duplicated test setups then collapse to runLaidConsole32 calls. The clock and cmm sessions should keep giving the same expected texts.